A new reminder window always opens exactly centred on the monitor's work area. When reminders appear one after another, or something important is already on screen, the new one lands on top of it and hides it. New reminders should open clear of the windows they would otherwise cover.

Right now SizeAndCentre turns the 96-DPI client size into a frame with AdjustWindowRectEx. It then puts that frame in the middle of rcWork on the window's monitor and ignores everything else on screen. So a second reminder opens right over the first, and a reminder can cover the main window's countdown. I will give SizeAndCentre an optional list of frames to keep clear of, which defaults to empty so that existing callers keep centring as before. When centring would overlap one of those frames, the window goes below or above them instead.

The geometry goes into a separate PlaceClearOf helper that works on plain ScreenRect values, with Scaled(8) as the gap. Keeping it apart from HWNDs and the monitor lets me unit-test it directly. The tests should cover a free centre, an overlap that pushes the window below, no room below so it goes above, and a window that fits neither way. ShowReminderWindow will need the frames of the reminders already open, which is what OpenReminderFrames provides. Its callers still need updating.